The data-driven test functions in this suite pull each column out with one QFETCH line per column. That adds vertical noise before the real test logic starts, and the other test files are being tightened the same way. The wanted outcome is more compact fetches that still bind the same columns to the same types.

Right now hexToLong fetches text and value on two separate lines. colorTextToNumber fetches text, colour and canonical on three. After that both go straight into their comparisons. Each fetch is a plain declaration that binds a local to a column of the data table. Putting them on one line, separated by semicolons, changes no behaviour. The names, types and order stay exactly as they are: QString text, std::optional<qint32> value, std::optional<quint32> colour and bool canonical. Only the layout gets shorter, so the reader reaches the assertions sooner.

I'm not replacing the fetches with a helper or a macro that reads a whole row. The row data still comes from QTest::addColumn tables, and QFETCH is the idiom readers expect. I'm also not touching the data functions or the canonical branch that dereferences colour. No new test is needed. The existing rows should pass unchanged, and the suite must still compile with the optional types registered for QFETCH as before.